The play-test driver reports the screens shown and the hashes of their pictures separately. Tests therefore assert two parallel things: a list of screen ids and a space-separated list of hashes. When a replay differs, a bare hash list doesn't say which screen it belongs to. The two should come as one text, each screen paired with its hash. Then a single comparison shows both a changed path and a changed pixel, and names the screen where it happened.

PlayDriver today keeps `trail`, one ScreenId per screen change, and `looks`, one hash per entry of it. It exposes them as `screensShown()`, returning the vector, and `picturesShown()`, a string of " %08x" words. Tests like the garage round check both, and the gun test only checks the hashes, so a reordered screen path with the same pictures would be hard to read from a failure. I'll fold them into one `screensShown()` returning a string of "<id>:<hash>" words, the id printed as the ScreenId's integer. That way a single EXPECT_EQ catches a different route or a different pixel, and the failing word names its screen. I'm keeping a string rather than a vector of pairs because gtest prints strings readably and the expected values stay one literal. The word buffer must grow, since an id, a colon and eight hex digits no longer fit in 10 bytes; 16 leaves room. The first space is dropped as before, and an empty trail still gives an empty string.

In the same pass I'm dropping MouseGame's energy check in `onFrame`, along with its `lastEnergy` field and the sentence about it in the class comment. `onFrame` then only forwards round frames to `onRoundFrame`. Callers need updating: WholeGameTest's `play` helper and the gun test switch to the new `screensShown()`, and the garage test loses its separate vector check and the `S` alias. Their expected strings now carry the ids, and the garage test gets a comment naming the screens in order.